A network serial port (raw TCP or RFC 2217) has no limit on what it takes in or queues up. A server that sends noise faster than any serial line could, or keeps offering the same telnet option, makes memory grow until the program suffers. A server that stops reading lets our writes pile up without end. Memory use should stay small whatever the server does. Input nobody reads should be counted, not silently dropped. A real flood should close the port with its own clear error. A short burst, or a backlog that built up while nobody read, should not count as a flood.

Today take() calls m_socket.readAll() and appends everything to m_line, either raw or through m_telnet->decode, and sends any telnet answer straight back. Nothing bounds m_line. connectTo() leaves the socket's read buffer at its default, so QTcpSocket itself may buffer whatever arrives. On the other side, send() only checks that the socket is connected and that write() took the whole buffer. A server that never reads keeps every byte we queue in bytesToWrite(). clearInput() throws m_line away and nobody learns how much was lost. So a misbehaving server has three routes to unbounded memory: our line, Qt's read buffer, and Qt's write buffer. The telnet case combines two of them, because every repeated option offer produces an answer we write back.

I plan to cap each route. In connectTo() I set the socket's read buffer to kKeptBytes, so Qt holds only that much and the rest waits in the system. After appending, take() trims m_line from the front to kKeptBytes, because any reply we still wait for is among the newest bytes. The trimmed amount goes into m_dropped, and clearInput() adds whatever it discards as well, so a caller can account for the noise. In send() I refuse a write that would push bytesToWrite() plus the new bytes past kPendingWriteBytes. I treat that like a lost connection and abort the socket, which I now also do for the existing failures.

Capping alone would let a flooding server keep us busy forever, so take() also meters the rate. floods() adds the bytes to m_meterBytes and makes no judgment until kFloodMoment has passed since m_meterStart. It then compares against kFloodBytesPerSecond times the whole elapsed time. Judging only after a moment keeps a short burst from counting as a flood. Measuring over the full time since the last look handles a backlog that piled up while nobody read: it spreads over the whole wait, not the instant of reading. If the rate is under the limit, the meter restarts. On a flood I abort, clear m_line, mark m_broken and fail with PortError::Flood. The message is complete already, so describeNetwork passes errorString through unchanged.

Because take() can now break the port, negotiate() and waitForReadyRead() must check m_broken after each call and return false, or they would keep looping on a dead socket. take() itself returns early once broken. connectTo() resets the meter and the drop count for each new connection. The enum needs the Flood value.

Tests should cover several cases. Noise that arrives while nobody reads, below flood level, leaves at most kKeptBytes available. Repeated clearInput() calls report exactly the noise size as dropped, the next report is zero, and the port is not broken. A flood is cut off with PortError::Flood for raw stray bytes, telnet stray bytes, and a telnet option offered over and over. A burst shorter than a moment is not a flood. Writes to a server that never reads fail instead of piling up.